The frei0r filter starts each new instance from the default settings file that the dialogs write. That means a project renders differently on each machine, depending on what its user last left in a dialog. Filter instances should start from the built-in defaults, or from a named profile's settings when one is asked for. The default settings file should never be read there, so renders come out the same everywhere.

LoadStartingSettings does everything in one try block today. It sets the profile folder and loads the default settings into the struct, printing a note if that file has a problem. If no profile is named it returns there. Otherwise it reads the named profile from the common settings file and replaces the nine stored fields. Callers cannot get the profile lookup without first reading the default settings file. The frei0r module's StartingSettings needs exactly that: start from BuiltInSettings() and then apply only the profile. So I'm splitting the profile part out as LoadProfileSettings. It sets the profile folder itself, because the frei0r path will call it directly, and it keeps its own try/catch and error reporting.

LoadStartingSettings keeps its behaviour for the app and the plug-in. It sets the folder, loads the defaults and prints the note inside its own try block. Then it returns true for an empty name, or else the result of LoadProfileSettings. A second, separate lambda-free entry point seemed better than a flag argument, which would make every caller read "false, true" puzzles. The header needs the new declaration, and it should say that fields other than the nine stay untouched. Tests should check three things. An unknown profile leaves the error set and returns false. LoadProfileSettings keeps the preview fields. Called with an empty name, LoadStartingSettings still matches the default settings file.